Coin changes are handled in more than one place, and each place writes its own clamping for the money and for the lifetime coins-earned total. The unlockable coin rewards and the social friendship coins each carry a copy of the rule, so they can drift apart. I want one shared rule for every change to a player's coins. The money should stay within 0–999. Every coin gained should add to the earned total, which must not overflow, because the money badges depend on it.

Right now the rule lives in two copies. SnorvelPlayer::setUnlockedItemEarned clamps money to MAX_MONEY and adds the reward to moneyEarned, capped at the int32 maximum. SocialFriendshipSequence::addCoins does the same against its own local MAX_COINS of 999, and it only counts positive amounts toward moneyEarned. The unlockable path adds 100 or 200, so it never hits that difference. A later caller could still copy the wrong version, and the dig play probably credits coins too. I'll give SnorvelPlayer one addCoins(int32_t) that does the sum in int64 and clamps money to between 0 and MAX_MONEY. It adds to moneyEarned only when the amount is above 0, saturating at the int32 maximum. Both existing callers then route through it, and the local constant and the unused includes go away.

The test should pin down each branch separately. A plain gain raises both values. At 990 money, a gain of 22 leaves money at 999 while the total still grows by the full 22. Spending clamps money at 0 and leaves the earned total alone. The earned total stops at the int32 maximum, both when it starts one below and when it starts at the maximum. A dig-play test near the maximum should also check that the total saturates and the RICH_POOCH badge is still given.